An ODBC connection today has no time limits. Opening against a server that does not answer, or running a statement that waits on a lock, can block the caller indefinitely. The component should honour a connection time-out for Open and a per-command time-out (0 meaning no limit), with defaults of 15 and 30 seconds. The limit must hold even where a driver ignores the usual ODBC settings. A call that runs out of time should fail with the ADO time-out error, 0x80040E31, and carry the driver's diagnostics where it gave any. After a time-out, the connection must not send further commands, so the caller's wait is never doubled.

Right now OdbcConnection owns its EnvironmentHandle and ConnectionHandle directly, declared so the connection handle goes before the environment. It runs each statement synchronously through RunStatement on the caller's thread. Nothing bounds how long SQLDriverConnect or SQLExecDirect may take. A frozen server or a held lock therefore blocks the application for as long as the driver decides to wait. The ado::Connection interface also has no way to pass a limit in. I am adding PutConnectionTimeout and PutCommandTimeout there, plus the defaults and kMaxTimeoutSeconds, so that CADODatabase can forward its stored values just before Open.

Setting SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT is the obvious first step, but not every driver obeys them. Driver-specific options help with some drivers, but they still do not guarantee the limit. So I run each driver call on a BoundedCallRunner thread. When the time runs out, the runner cancels the running statement and then stops waiting. The call itself may keep running afterwards. This is why the handles move out of the connection object into a shared DriverSession. An abandoned call has to keep them alive until it returns and frees them on its own thread. Otherwise destroying the connection would free handles that the driver is still using. The session also tracks the running statement and a call number. A late cancel aimed at an earlier call then does nothing to the connection, and SQLCancel, which may itself hang, runs outside the mutex.

The error depends on how the call ended. If the driver reports a time-out itself, AsTimeout keeps its source and description under 0x80040E31. If the call is abandoned, I build a message that states the seconds waited. Whichever error it is, I store it in timedOut. Every later command raises that same error at once, without reaching the driver. The server's state is unknown at that point, the driver may still be busy, and a second wait on the same lock would double the caller's wait. RunBounded becomes the single path that applies all of this.

There are edge cases. A negative value raises E_INVALIDARG. A value above kMaxTimeoutSeconds is clamped to it, because drivers count in signed 32-bit milliseconds. A value of 0 means no limit, and the runner must not turn it into an immediate expiry. The destructor can no longer be defaulted, since it has to deal with the runner and with a call that may still be in flight. ConnectionTimeout covers Open as a whole, including the session setup that follows the connect, not just SQLDriverConnect. I still need to update the .cpp file, the fake connection in the tests, and any other Connection implementations.

The tests should pin down several things. CADODatabase forwards the default 15 and 30 to the connection before Open, and forwards any values set earlier. A refused limit fails Open the same way a failed connect does. On the ODBC side, a command that times out raises 0x80040E31, and the next command raises the same error without a driver call. A limit of 0 does not expire.